The capture tool's --help text still shows the option parser's own placeholders in place of wording a reader would understand. For example, --size and --segment appear with generic type names and not with the form the user must type. Each program's help should describe its arguments in the reader's own terms, such as WxH for a picture size and K/N for a segment, with no parser notes anywhere.

At the moment parseCaptureCommandLine gives --from a type_name of TIME, but --size and --segment get none. CLI11 therefore falls back to its generic type label, probably TEXT, since both bind to strings. That label says nothing about what the option takes. The description for --size already spells out WIDTHxHEIGHT, and --segment talks about part K of N, so the natural short names are WxH and K/N. Setting type_name on each option fixes this at the point where the option is declared. I prefer that to rewriting the help output after the fact, which would have to guess what each option means.

Other placeholders and notes, such as REQUIRED on OUT, Excludes and Needs, probably come from the shared formatter. The parse entry point will install that formatter for every program through useHelpFormat, so I don't need to handle them per option here. The help test should run --help for every tool and check that the output has no TEXT, INT, UINT, FLOAT, Excludes:, Needs:, REQUIRED, or a colon followed by a bracket or brace. That way a new option left without a type_name fails the test. Other tools' options probably need the same care, and I still need to look at them.